The exchange step that tries the 23 reorderings of a four-tracer group is the hot loop of the sweeps, but it carries the rarely needed exact-sum fallback inline. On every attempt that finds a candidate, it builds the current costs and goes through the exact-gain helper. That helper also runs the same overflow test again for each row of the rescan. The aim is a smaller and cheaper common path that picks exactly the same row in every case, including near-ties, reordered equal costs and infinite or huge totals. Sweep results must not change.

Today `attempt` takes the smallest rounded total from its table scan and, if that row is not 0, always builds `current` from the four records' costs. It then calls `exact_gain` for the chosen row. That helper does three things in turn. It accepts when `total[0]` is not at most 0x1p1000, which also covers infinity and NaN. It accepts when the gap between the rounded totals clearly exceeds the rounding error. Otherwise it falls back to `lowers_exact_sum`. When the chosen row fails, `attempt` rescans rows 1 to 23 in table order and calls `exact_gain` on each row whose total is below the best so far. Every call in that rescan repeats the overflow test, even though it depends only on `total[0]`.

The common case is settled by the cheap margin test alone, yet the inlined code around it still includes the array setup and the whole rescan. That probably bloats the hot function and hurts inlining and code layout for little gain.

I plan to split the logic in two. A tiny inline predicate does only the clear-margin test: `now >= 0x1p-970 && now - total[p] > now * 0x1p-48`. `attempt` uses it first and builds `current` only when it fails. Everything else goes into one out-of-line function marked noinline and cold. That function checks the overflow condition once and, if it holds, hands back the rounded choice unchanged, as `exact_gain` would have. Otherwise it runs the same table-order scan. A row qualifies if it is below the running best and either clears the margin or passes `lowers_exact_sum`, and on a tie the earliest such row is kept. It returns 0 when nothing qualifies. I could just mark `exact_gain` cold instead. But its first use sits on the hot path, and the rescan loop would stay inlined, so that is worse. Bundling the first check and the rescan into one cold call also avoids calling the exact comparison twice for the originally chosen row. That row fails the margin test, so the rescan simply re-evaluates it exactly once.

I need to confirm that the selection is unchanged. Each row's verdict inside the rescan is the same disjunction as before, given that the overflow case has already returned. That case returns `chosen`, matching `exact_gain` returning true. NaN totals take the same overflow path as before, because the negated comparison is true. Subnormal or tiny totals fail the margin test and go to the exact sum, as before. If the margin test fails for the chosen row and no row passes the exact check, `attempt` still returns false. The permutation that is applied afterwards is unaffected. `exact_gain` has no other callers that I know of, but I should grep for it before removing it.

A test should pin down that the chosen row is identical to before in these cases: rounded totals that differ only by summation order, totals within the rounding margin in both directions, ties resolved to the earliest row, an infinite current cost, totals above 0x1p1000, and the case where nothing qualifies. A whole sweep run should also give the same assignment as before.